Several test files read and write one process-wide engine state through a global accessor. Whatever one test leaves in that state (script statements, variables, components, product codes) can carry into the next test, so results can depend on test order, and some suites have to reset the engine by hand before and after each case. Each test should instead get its own engine state that starts clean and ends with the test. The overlay reader tests are among these and should move over too, keeping their suite and test names so that existing filters still select them.

Today the overlay reader tests are plain TEST cases. Only ReadsBackWhatTheBuilderWrote touches engine state. It calls OverlayFillScriptModel with Engine() and then checks the global engine's script statements, command headers via GetCommandHeader, product codes, ARP fields, media mode, the language dialog settings, and the plugin, component, web-media and compiler-variable lists. The other tests (truncations, inconsistent lists, lines taken as they are, the language dialog flag) only call OverlayRead on text and inspect the returned InstallScript or the error message.

The problem is that Engine() hands back shared state. Nothing in this test resets it first, so checks such as exactly 11 statements, or the exact CompilerVariables and PluginCommands lists, probably hold only as long as no earlier test in the same binary has left entries behind, or as long as OverlayFillScriptModel fully replaces each list instead of adding to it. Other suites work around this with ResetEngine or ResetEngineState at the start and end of a test. That is easy to forget, and it still leaves one shared object.

The fix is a common fixture with its own member `engine`, which test files include and build on. I don't need a subclass here, because this suite needs no extra set-up of its own. A type alias, `using OverlayReader = pkw::test::EngineTest;`, is enough and keeps the suite name OverlayReader, so test filters and reports stay the same. The MSI plugin and stock pages suites use the same alias. The web-media suite already has its own fixture class, so it derives from the shared fixture instead of ::testing::Test.

All five tests in this file move to TEST_F, not only the one that uses the engine. GoogleTest requires every test in a suite to use the same fixture class, and mixing TEST and TEST_F under the name OverlayReader would fail. For the four tests that never touch the engine, the fixture costs only building one engine state each. Inside the roundtrip test, every Engine() becomes `engine`: the call to OverlayFillScriptModel, the three GetCommandHeader calls, and each field check. The expected values stay as they are, since the fixture changes only where the state lives, not what the reader produces.

Beyond this file, helpers that reached for the global must now take the engine as an argument. Examples are ServedSha256 in the web-media tests, and ResetEngine and LoadScript as the MSI plugin test calls them. I still need to check how the fixture builds its engine, and whether it resets anything global that non-engine code relies on. Objects constructed as members, such as WinHost host{engine}, depend on the engine member being declared first. That is probably true when the engine lives in the base class. Code under test that still calls Engine() internally would quietly bypass the fixture, so that needs a look as well.

The roundtrip test should keep pinning the same facts against the fixture's engine: 11 statements, header D5C74851 on statement 9, an assigned eight-digit uppercase hex header on statement 8 that differs from it, and the exact list contents. Run on a fresh engine, those counts and lists now depend only on the overlay being read, not on test order. The remaining tests keep checking OverlayRead's results and error messages unchanged.